The runs test only accepts a ready-made Boolean sequence. To check a numeric series for trend or clustering, callers must split it at its median by hand. I want a one-call runs test on a vector that dichotomises at the median. Failures, such as no data or no median, should be reported plainly.

Today RunsTest takes a TBitFld, counts the runs and returns a p-value, with P < 0.05 meaning significant. There is no entry point for a TVector, so every caller builds the bits itself. I plan to classify each element as above the median (true) or not above it (false), so ties with the median fall on the false side. I split at the median rather than the mean because it keeps the two groups near equal in size. I take the median from TVector::Quartiles instead of sorting a copy myself. Quartiles can throw EORVVectorError when it cannot allocate the sorted copy. I catch that and return false with P = -1, the same result as for nullptr or a failed Quartiles call. I then hand the bits to RunsTest so the exact and normal branches stay in one place.

The header needs ORV_vector.h and an ORV_API declaration. I must confirm whether TBitFld::SetSize takes a count or a highest index, so that every element gets a bit. The tests should pin down several cases. A nullptr input gives false and P = -1. An alternating series with the most possible runs gives false and P = 1. A rising 1..10 series has two runs, so it gives true and P = 2/252. A single value is one kind only, so it gives false and P = 1.